When a BLOCK header writes its base point with the 20 and 30 groups ahead of the 10 group, the block's base is read wrongly. Inserts of that block then land in a different place than the same block written with x first, so extents depend on how the writer ordered the groups. Some writers do use that ordering. A block's base should be read the same way whatever order its coordinate groups come in, as already holds for entity points.

When the block reader meets a tag with code 10, it builds `EntityTags(&t, k, next)` and asks for `point(0)`. The view therefore starts at the x tag itself. Any 20 or 30 written earlier in the header lies outside that range. With y and z ahead of x, the base probably ends up missing those coordinates, or `point` throws `NoExtents`, which is caught and leaves `block.base` at whatever it held before. Either way an insert of such a block is offset wrongly.

My fix is to open the view at the block's start `i`, keep the same `next` bound, and ask for the point at offset `k - i`. That way the lookup sees the whole header, and the point logic entities already use can find groups on either side of the 10 tag. I could instead scan backwards for 20 and 30 by hand, or reorder the tags first. Both would duplicate point handling that the order cases already exercise for entities, so reusing `point` with the right index is the smaller change.

Some things stay as they are. The branch still fires only on code 10, so a header with no 10 group keeps its default base. `NoExtents` is still swallowed. For the test I add two blocks next to B: C writes the base (1, 2, 3) x first, and D writes the same base with y and z first. Both hold the same line. An order case inserts C and D at the same point, and the two must come out identical. That pins the base position, not just that parsing succeeds.